When a crosspoint is added to a gain-change pane, the pane's gain range is lowered so that its maximum becomes zero. If the controller reports a range near the limits of a 32-bit word, such as a very negative minimum with a positive maximum, the lowering computes the range width in a way that overflows. The ends of the lowered range are then not dependable. Lowering should give correct results for any range the controller can report.

`LowerForCrosspoint` returns early when `maximum <= 0`. Otherwise it computes `width = maximum - minimum`, sets the maximum to zero and, only if `minimum >= 0`, sets the minimum to `std::max(-width, kGainFloor)`. The width is computed before that check, so with a positive maximum and a minimum such as `INT32_MIN` the subtraction overflows a signed 32-bit value. That is undefined behaviour even though the result is then thrown away. The width is only needed when both ends are at or above zero. In that case `maximum - minimum` is at most `INT32_MAX`, so its negation cannot overflow either. I will compute the lowered minimum only in that branch and otherwise keep the minimum as it is. Widening to 64 bits would also work, but it hides the fact that the width matters in only one branch.

The test should drive this through the pane command, not call the helper directly. For each case I set the pane's maximum and minimum, offer a gain target, send `WALL_PARAM_ADD_GAIN`, and check both ends, streaming the inputs so a failure shows which case broke. The cases are:
- a positive maximum with an `INT32_MIN` minimum, which must stay at `INT32_MIN`;
- the full word range;
- `INT32_MAX` down to 0, whose width is clamped to the floor of -3000;
- `INT32_MAX` down to `INT32_MAX - 1`, which becomes -1;
- a maximum of `INT32_MIN`, which must be left alone.